The crash test only checks that a library reopened after a kill lists the right set of objects. It never checks their order or paged reads. Listing in pages through the new name index must also hold up after crashes, so the test should check that the full listing and the paged listing both come back in name order.

Right now the crash test collects the listed names into a std::set of indices and compares that to the set of present objects. That proves membership but not order, and it never calls listRange. Records can now be laid out in name order behind a name index, with a tail appended after it and delete markers in indexed files. A kill during a rewrite or a tail append could leave an index that does not match the table. The test should show that the order is still right then, whether it comes from the index or is built in memory.

I'll build the expected order from the present indices with nameOfIndex, sorted by LibName::compare, and compare list() against it as a vector. Then I'll page through with listRange in steps of 17, so that pages cross boundaries unevenly. The loop runs while first <= size, so when the size is a multiple of 17 it also checks that a read at the end comes back empty. The concatenated pages must equal the full sort. If a page fails, the test records the error and stops the loop rather than dereferencing a null result. The test needs the LibName header included.